Every benchmark program repeats the same boilerplate. Each one defines its own temporary folder and its own main() that sets up an offscreen Qt application, runs Google Benchmark and cleans up. The copies already differ: some honour TABULOR_BENCH_FOLDER for keeping generated files and some do not. I want this shared once so that the benchmarks behave the same way and new ones are cheap to add.

In this huge-cells benchmark, benchFolder() creates a per-process folder under the temp directory with the prefix "tabulor-bench-huge-" and ignores TABULOR_BENCH_FOLDER. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the UTF-8 code page, runs the benchmarks and always calls remove_all on the folder. The result, scale and open-database benchmarks each carry an almost identical main(). Some of them also keep a near-copy of the folder logic that does honour the environment variable. I move the folder into a shared bench::benchFolder(suffix) and the main body into a shared bench::runOffscreenBenchmarks(argc, argv, folder, keep).

For this file I pass false for keep, so it still always deletes its folder, just as the other file that cleaned up unconditionally does. The shared folder helper probably reads TABULOR_BENCH_FOLDER as well. If so, setting that variable now redirects this benchmark too, while the folder is still deleted afterwards. I need to check whether that deletion is acceptable for a user-supplied folder or whether this file should pass benchFolderIsKept() like the result and scale benchmarks. The shared runner must still create the QApplication before any benchmark runs. A check should confirm that the folder name still ends in "huge-" plus the pid, and that the folder is gone after a normal run.